Several test classes each carry their own copy of the same helper that finds a unit type by its English name, and one also copies a helper for a type with its attached types. Keep one shared version so the tests stop drifting apart.

Today TestProblems has its own Type method. It loops over m_types, returns the first entry whose NomGB matches the name, and returns nullptr when none matches. TestUndo and TestArmySheet hold the same loop word for word. TestUndo also has WithAttached, which starts from Type(name) and adds every type whose ArmyTypeIdParent equals that type's ArmyTypeId. A fix to one copy does not reach the others.

I'll move the lookups into a shared test header, TestData.h, as free functions that take the type list: TypeNamed and WithAttached. Each test keeps its one-line Type member that forwards to the shared function, so no call sites change. In TestUndo the member WithAttached has to call ::WithAttached by its qualified name, or it would call itself. The shared version must keep the nullptr result for an unknown name. WithAttached still reads the first element without a null check, so an unknown name stays the caller's problem, as it is now. While I'm in TestArmySheet, its battle setup can use a shared AddBattle helper in place of the insert-then-find steps. The existing tests passing unchanged is the check here.